When zol-cli writes to standard error or output that nobody reads any more (a pager quit early, a broken pipe), it can be killed halfway through, for example mid-install. It should treat such writes as failures to ignore: keep logging to its log file, finish the command and exit normally. Programs it starts should still end quietly on a closed pipe, as usual.

Today main only calls HoldStandardDescriptors before handing off to cli::Run, so SIGPIPE keeps its default action. The first write to a pipe with no reader kills the process, and whatever step it was in (an install, the chattr audit mark) is left half done. I plan to set SIGPIPE to SIG_IGN in main. A failed write then returns EPIPE, and the output code can drop it. I prefer this to wrapping each write or checking every stream, because one setting covers every path, including error reporting. The catch is that an ignored disposition is inherited across exec. The child-launching code in RunProcess probably needs to restore the default SIGPIPE action in the child, alongside whatever already resets the signal mask, so that a tool like "yes" piped into "head -1" still ends quietly.

I want two tests. The first runs /bin/sh with SIGPIPE ignored in the parent and checks that SigIgn in /proc/self/status does not have the SIGPIPE bit set. The second starts zol-cli with stderr pointing at a FIFO whose read end is closed. The shell opens the FIFO read-write on fd 3 so that opening the write end does not block, opens fd 4 for writing, then closes fd 3. The test checks that "version" exits 0, prints its version line, and that the log file still records the chattr +a audit line.